The U-value tests and several other test suites have English suite names, while everything they exercise, such as the component classes, build-up helpers and result fields, uses German names. When you read test output or filter runs, the suite names don't match the vocabulary of the code or of the standards it implements. The U-value suite, and the others across the test tree, should have German suite names that fit that domain language. The descriptive test names stay as they are. Test behaviour and coverage must not change.

Every test in this file is declared under the suite name UValue. That includes the standards-formula comparison of build-ups, the worked example, the strongly and weakly ventilated air layers, the inverted-roof surcharge, the roller shutter box case, the section without layers, the largest U of a light component and the surface resistances. The bodies speak German throughout: TEinfachBauteil, AufbauSetzen, k_wertBerechnen, DeltaU_SchwachBelueftet, DeltaU_Umkehrdach, MindestschutzErfuellt. The only English token that identifies the group is the suite name. The same pattern holds elsewhere, with suites like AirLayer, GlaserBuildUps, SectionRun and LayerOptimisation. Those suites are getting German names in the same pass, so this file has to follow to keep things consistent.

The fitting German name here is UWert. It is the domain term for the quantity the suite checks, and it matches how the code already refers to it. I keep the second part of each TEST, the descriptive sentence like StronglyVentilatedLayerCutsTheBuildUp, in English. Those read as plain-language descriptions of the expectation rather than as names from the code's vocabulary. The other suites being renamed alongside follow the same split, so I don't translate them.

I considered turning the suite into a fixture with TEST_F so the name would come from a class. Nothing here shares setup, though: each test builds what it needs itself, such as its own TEinfachBauteil. A fixture would only add a type without any benefit. A plain rename of the first macro argument is the smallest change that does the job.

The main pitfall is consistency. In googletest a suite is simply all tests that share the first argument. If I miss one declaration, nothing fails, but that test silently ends up in a leftover UValue suite and the grouping in the output splits. So every TEST in the file has to move, not just the ones near the top. The new name must also avoid underscores, because googletest composes class names from suite and test name and warns against underscores there. UWert has none. The suite name plus test name also has to stay unique across the test binary, since googletest generates a class per test. Whether another file already defines a UWert suite with a clashing test name still needs a look, but the test names here are specific enough that a clash is unlikely.

Anything outside the source that refers to the old name also needs checking. That includes a --gtest_filter pattern like UValue.* in a build script, a CI job or a developer note, and any list of expected or skipped tests. Those would probably stop matching quietly instead of failing, so I want to search the project for the old suite names before finishing.

No assertion, tolerance or input changes, so no new test is needed. What a check should pin down is that the suite still runs the same set of tests under the new name and that they all pass as before. Listing the tests of the binary afterwards should show every former UValue test grouped under UWert, with nothing left under the old name.